With gensio 2.6, stopping an RFC 2217 server and starting a new one from a different thread crashes inside the library as soon as the new server gets a connection. This hits any program that restarts its serial-over-network server, for example after a settings change, because the new server usually runs on a fresh thread. Servers should be able to come and go any number of times, from any thread, and keep accepting connections without crashing. A server that fails to open, or is destroyed without ever opening, should also clean up without side effects.

Today each ServidorRfc2217 builds its own event loop in open(). It calls sel_alloc_selector_nothread and then gensio_unix_funcs_alloc, and the thread that runs the server drives that loop alone. The destructor frees the accepter, clears the fd handlers for the wake-up pipe, frees o_ with gensio_os_funcs_free, frees sel_, and closes the pipe. The crash comes right after that teardown: once one loop has been freed on one thread and another has been made on a different thread, gensio 2.6 faults at the next connection. I can't fix the library, so the workaround is to stop freeing loops at all.

I plan to keep a process-wide reserve of selector and os_funcs pairs that is never destroyed. It will be a leaked static pointer, so no exit-time destructor can free the loops either. open() takes a pair from the reserve, or allocates a new one if the reserve is empty, and the destructor gives the pair back instead of freeing it. I considered one shared loop for all servers, but each server drives its loop from its own thread, and sharing one would mean several threads driving it at once. Reuse keeps one loop per live server, so the reserve only grows to the largest number of servers alive at the same time. If gensio_unix_funcs_alloc fails, I still free the new selector right away. That selector never carried any connection, so I assume freeing it is harmless, but that assumption may need a look. When taking a loop fails, both sel_ and o_ stay null and nothing goes back to the reserve, because the return depends on o_.

A loop that outlives its server must come back clean. The pipe's descriptor has to be removed from the selector before the loop returns to the reserve, or a later server could inherit a stale handler on a descriptor number that has since been reused. The reverse case matters too. If sel_set_fd_handlers fails, the pipe was never registered, and clearing it on a long-lived selector could disturb whatever is registered there. So I'll add a vigilando_ flag to the class, set only after registration succeeds, and clear handlers only when it is true. I still need to confirm that run() really leaves nothing else registered on the loop. The destructor comment says it closes what it served.

A test should create a server, open and run it, accept a connection, stop and destroy it, then do the same again on a different thread and check that the second connection works. It should also cover a server destroyed without calling open(), one whose open() fails after the loop is taken, and two servers alive at once, each with its own loop.